The live data window opens too small to be usable, and its lists do not use the room they have. Off Windows, the six page tabs sit down the side and take width from the lists. The column headers can be cut off before any data arrives. When the window is resized, the lists keep their columns as they were and leave empty space. While polling, the configurable page's list is rebuilt on every update, which makes it flicker. Columns on the scan and CAN pages can also come out narrower than their text.

What is wanted: the window opens big enough to show every tab in one row and a good part of the lists, without going past the screen. Columns fit their headers and contents, the last column fills the remaining width, and the config list updates its values in place.

Right now the notebook style depends on the platform. On Windows it is wxNB_TOP with wxNB_MULTILINE; elsewhere it is wxNB_LEFT, so the tabs stand in a column along the side. The frame keeps whatever size it was built with and then gets centred, and nothing reacts to a resize. That means the tab labels, like "Powertrain Diagnostics ($01)", either eat width on the left or need more room than a default frame has. I want one layout everywhere: tabs on top, and a frame wide enough for all six in a single row. Since multiline tabs only exist on Windows, width is the only thing that works on the other platforms.

To size the frame I add readableSize(). It adds up the text extent of each page label, plus a fixed padding per tab and a margin for the frame. For height it takes a floor that leaves room for about twenty mode $01 rows. Then it takes the larger of that and the current size, and caps it at wxGetClientDisplayRect(), so a small screen never gets a window bigger than itself. Measuring the actual labels is better than a hard-coded width because fonts differ between platforms. The padding values are guesses at native tab chrome and probably need checking on each toolkit. The constructor calls SetSize(readableSize()) before Centre(), so the window is centred at its final size.

For the columns, the shared helpers get split up. FitListColumn(list, column) widens one column to its header and its widest cell, and never shrinks it. StretchLastColumn gives the last column whatever client width the others leave, and again only grows it. FitListColumns now does both. makeList calls FitListColumns right away so the headers fit before there is any data. A new OnSize handler calls Layout() first, so the lists have their new client sizes, then stretches each list, skipping any that are null in case a page isn't built. It also calls event.Skip().

Polling calls showConfigRows constantly, and it currently deletes and reinserts all three lists every time, which is the flicker. I compare the row count of configList_ and paramCodeList_ against config_.rows, and each pcode cell against the row's pcode. The lists are rebuilt only when those differ. Otherwise only column 2 and the background colour are written, and only when they changed. The data column is widened per value, and FitListColumns runs only after a rebuild. The edge case is an empty config: both counts are zero, so "same" is true and nothing happens, which is right.

The scan list now fits all three of its columns per row instead of only the value column. The CAN list fits its ID column when a row is inserted. Both use the cheap single-text FitListColumn overload so they don't rescan every row on each update.

Tests should pin down a few things. On a freshly opened window, hit-testing along the top strip of the notebook should find all six pages. After loading a config file, the device-code column should be wider than its text. The existing checks on cell contents and the grey row colour should keep passing with the in-place update path.